The conditions dialogs for parameter scanning and estimation forget what was entered before. Each run makes the user retype ranges, point counts, method, allowance and the GA or Modified Powell settings. Users want F5 and F6 to step back and forward through the conditions used in earlier runs, per dialog, so repeated runs with small changes are quick. Also, after a Virtual Lab run, the restored end time and plot points of the next calculation must not disturb results still on display if that next command is cancelled.

The scan dialog, the first estimation dialog and the GA and MP forms are built from the current conditions only, so nothing remembers past entries. Each form needs a history to recall from. A history that lives inside a form would not last, because the scan and first estimation dialogs are stack objects created anew on each run. So TAnalysisWindows should own one history per window: ScanHistory, EstimationHistory, GAHistory and MPHistory. Each form takes its history, appends an entry when the user accepts, and recalls an entry on F5 or F6. Making these public members lets tests push and read entries directly. A form must ignore a malformed entry, so each form checks the entry's size before applying it.

RestoreAfterVirtualLab also needs a fix, and I am making it public. Right now it calls SetEndTime and SetPlotPoints. Those calls probably also change DataEndTime and RowCount, which describe the rows already held. If the next command is cancelled, the result windows could then show rows that no longer match their description. Assigning EndTime and PlotPoints directly changes only the values for the next run. Tests should check that a cancelled command after a Virtual Lab run leaves the held rows and their end time as they were, and that F5 and F6 step through the entries appended on accept.